Every read the recordset machinery builds for itself against a PostgreSQL server costs two round trips: one to prepare and describe it, another to run it. Describing a table costs three sequential queries, and opening a connection sends each session setting as its own command. Over a slow link this latency dominates paging, key runs and opening recordsets. These reads, table descriptions and connection setup should reach the server in as few exchanges as possible. Answers must stay exactly as they are now, including booleans written as -1 and binary values, and errors must still surface.

Today `Prepare` on the server engine uses `PrepareAndDescribe` when the pipeline is available, or falls back to `PQprepare` and then `PQdescribePrepared`. Only later does `Run` send `PQexecPrepared`, so every internal read is at least two exchanges. `DescribeTable` first looks up the relation, then passes its oid as `$1::oid` to the column and index queries, which forces three sequential `Run` calls. Opening a session runs up to five separate `SET` commands.

For internal reads, I want a statement that is not on the server yet. A `PrepareRead` entry point returns a `PgStatement` with no description, and its first `Run` prepares, describes and executes in one pipelined exchange. I reuse the pipeline pattern already in `PrepareAndDescribe`: enter pipeline mode, send, sync, then collect results until `PGRES_PIPELINE_SYNC`. The catch is that `PQsendQueryPrepared` must go out before I know the parameter types, so the values go as text. That text is wrong for two kinds of parameter. A boolean bound from Jet's -1 is not valid boolean input, and text sent to a bytea parameter gets decoded as escape form. So once the description arrives, any bound value whose parameter is `kBool` or `kBytea` means the text run is discarded and the statement runs again, typed. I make this check before looking at whether the text run succeeded, so a failure caused by "-1" is ignored rather than thrown. Blob values skip the pipeline altogether, since they could only be sent as text in that exchange.

The pipelined path is used only when `PQtransactionStatus` is idle; inside a transaction I fall back to the usual prepare-then-run. Errors now wait until the first step, which is fine for reads the classes build, but statements users prepare keep `Prepare`. `PrepareRead` sends anything that `ReadsOnly` rejects to `Prepare` as well. Because nothing is on the server before that first step, several things follow. The destructor deallocates only when a description exists. The values vector is sized from the largest entry in `m_numbers`. Column metadata asked for before stepping goes through a `Described()` accessor that prepares on demand, which needs `m_description` to become mutable. I also pull the prepare-and-describe logic out of `Prepare` into `PrepareNamed` so both paths share it.

For `DescribeTable`, the column and index queries can use `to_regclass(quote_ident($1))` just as the relation query does. Then all three take the same single argument and can be sent together. A `RunAll` helper pipelines them outside a transaction, runs them one after another inside one, and throws the first failure. The `TableNotFound` check on an empty relation result stays as it is. Session setup becomes one `SELECT set_config(..., false)` statement, so the settings last for the session rather than a transaction.

Elsewhere, the engine interface needs a default `PrepareRead` that simply calls `Prepare`, which keeps SQLite unchanged. The shared helpers need a `PrepareInternalRead` wrapper that maps errors the same way. The recordset's key runs, tail runs, sort-value lookups, read-many and max-rowid queries then switch over to it.

A test should count round trips, expecting one for a plain integer read and two for the boolean-from-(-1) case and the blob case, and zero on SQLite. It should check that the answers match those of a prepared statement, including text with a backslash against a bytea column. A second step after `Reset` must give the same answer without preparing again. A missing table must fail with `TableNotFound` at the first step, and `ColumnCount` and `ColumnName` must work before any step.